A book module's ini file gives, for each book, a file name on a "File =" line, and ResolveBookFile joins that name onto the module's folder. Today a name that climbs out with "..", starts at a root, names a network share or carries a drive letter seems to be used as written, so a lookup can point outside the module. Such names should resolve to the module folder itself, as an empty "File =" already does. Names that merely contain dots, such as "..gen.htm" inside a subfolder, must keep working.

ResolveBookFile takes the typed reference and the ini path, finds the first line holding the abbreviation as a whole word in any letter case, reads the file name two lines above it, and returns the module folder plus that name. An empty "File =" already yields the folder itself, which the Пусто case pins down. Non-empty names are probably appended without any look at what they contain, so "../gen.htm" or "/etc/passwd" would come back as a path reaching past the module folder. I still need to confirm this in the implementation.

I want any name that leaves the folder to fall back to the folder, the same result as an empty name, so callers need no new case. The tempting shortcut is to refuse any name containing "..". That would break a real name like "книги/..gen.htm", where the dots are part of a file name and not a parent step. So the check should split the name into parts on both "/" and "\", count depth, and reject only when a part that is exactly ".." takes the depth below zero. "книги/../../gen.htm" goes one level down and two up, so it must be rejected. Checking the text this way is better than asking the filesystem to canonicalise the path, because the file does not need to exist when the name is resolved.

Besides parent steps, three kinds of name are rooted without any "..": a leading "/", a UNC prefix "\\server", and a drive-relative "C:gen.htm", which has no separator at all but still is not tied to the module folder. Each needs its own check on the raw name before the parts are walked. Backslash names such as "книги\..\..\gen.htm" have to be handled the same as slash names on every platform, not only where the OS treats "\" as a separator.

The fixture ini gains one entry per form. Each has "Qty = 1" and its own abbreviation: Внутри, Выше, Глубже, Дробь, Корень, Сеть and Диск. The cases table in FindsTheFileNamedTwoLinesAboveTheFirstLineWithTheAbbreviation expects "книги/..gen.htm" to resolve as written and every escaping form to resolve to m_strModule alone. I put the table one case per line so the new rows and their comment stay readable. I will check whether other callers of ResolveBookFile rely on the raw name being passed through.